When a repeating event is reopened on one of its days and only its details change, such as a new name, the edit always applies to the whole series. Users need to be able to change just that one day, the way other calendar apps allow. The series should keep its name and its other days, and the chosen day should become an event of its own.

Today the event editor's save path calls m_events.Save(draft) with no question asked, so renaming a weekly standup reopened on the 19th renames every occurrence. The service side gets SaveOccurrence, which takes the opened day and an Occurrences choice (All, OnlyThis, ThisAndFollowing). OnlyThis detaches the day as an override of its series. The editor should ask only when just the fields changed: the event already exists, it has more than one opened date, the occurrence day is among them, and the draft's dates and rule equal what was opened. If the dates or the rule changed, the edit clearly concerns the series. The question goes through a chooser the test can replace. Cancelling it should leave the dialog open. With no interactive user, the answer should default to All.

The test sits in the RepeatingEvent test. It reopens the series through SetDraft on 19 January 2027, renames it, and answers OnlyThis. It checks that the user was asked exactly "Change Event:Change event 'Standup, moved'?". It checks that the series keeps the start date, the 13th and the 26th and is still named "Standup", and that the new event has only the 19th under the new name.